Some test sources break the project's formatting rules. An access specifier sits flush with the class brace instead of being indented, and some statements run past the column limit. Bring these files back in line with the formatter's style so that formatting checks pass and later diffs stay clean.

In the QtRunTest fixture, the `protected:` label sits at column zero. The style the rest of the code follows probably wants access specifiers indented by two spaces inside the class body. Further down, the line that takes the canvas image through `dynamic_cast<QImageSurface&>` on `window.Canvas(Control::InnerPicture)` runs past the line-length limit. My fix is to break it after the assignment, with the initializer on a continuation line. The companion test of the kvr append command has the same problem: a long string literal, an argument list and an `EXPECT_NE` with a streamed message all overflow. Each one needs wrapping the way the formatter would wrap it.

This is a whitespace-only change. No logic moves, so the assertions and string contents must stay byte-for-byte identical. In particular, the split string concatenation still has to join into the same session text. Running the formatter over the files is better than hand-editing them, because it keeps the result stable. The existing tests should pass unchanged, and a formatter check over these files should report nothing.